The benchmark programs each carry their own copy of the same helpers. One copy reads the per-table sequential and indexed row counts from the monitoring tables, so a measurement can tell an indexed read from a whole-table read. Another sets up the data modules as an administrator working in the period and connects them to the measured company. At least two benchmark mains repeat the connection setup word for word, and the table-read reporting sits inside one of them. I want a single shared copy of each, used by every benchmark, so their behaviour stays identical and a fix only has to be made once.

Right now this benchmark defines its own `Lecturas` map, a `LeeTablas` that queries `mon$table_stats` joined to `mon$record_stats` for the current connection, and `Tablas`. `Tablas` runs a piece of work between two snapshots and prints, for each non-`RDB$` and non-`MON$` table whose counts changed, the difference in sequential and indexed reads. Inside `main`, after building `ModulosDatos`, it sets `EdicionCompleta`, `Periodo` and `PerfilUsuario` on `TAp()`, then points `DMFactu().DataFactu` at the measured copy with the credentials and connects. Another benchmark's `main` runs the same seven statements before its own measurements. The duplication is the whole problem: any drift between copies would make the benchmarks disagree about how the program is set up.

The shared header already holds the bench helpers this file uses (`Fila`, `Mediana`, `Medida`, `Numero`, `CopiaParaMedir`), so that is where these belong. I move `Lecturas`, `LeeTablas` and `Tablas` there as inline functions, unchanged. This file then only needs a `using bench::Tablas`, and its existing calls keep working. For the setup I add `ConectaModulos(ruta, cred, periodo)`. The header then has to include `<map>` and the `ModulosDatos`, `TAp` and `TDMFactu` headers. I keep `ModulosDatos` constructed at the call site, inside the existing block, because its lifetime has to cover the measurements and end after the disconnect. Putting the construction inside the helper would tie that lifetime to the wrong scope.

I return nothing from `ConectaModulos`. Disconnecting becomes `DMFactu().DataFactu.disconnect()` at the end of the block, since the local reference `f` no longer exists there. The helper takes the period as a parameter rather than reading a constant, because each benchmark passes its own `kPeriodo`. The function-local includes in this file, such as `<map>` and `<functional>`, may become unused and deserve a look, but leaving them does no harm.

There is no behaviour change to test. What matters is that both benchmarks build and print the same per-table read lines and timings as before. The query text, the system-table filter and the `TAp` fields must stay exactly as they were, and the data modules must still be connected before `MideLista` and `MideFicha` run.